The file analysis counts every problem line in an update file, but it keeps only a limited list of the findings. A user can still start a run on a file that is marked unflashable. In that case, no line with a finding may go to the radio, including lines far beyond the kept list. Today nothing proves that the cap leaves the later bad lines blocked. A forced run on such a file must end in a failed update. It must send only the version query, the start command and the good records. The log must also name the last refused line.

As I understand it, the engine's fileAnalysis() reports a findingCount for every problem line and a bounded findings list of up to FileAnalysis::KeptFindings entries. When the view has startUnflashableFile set, runUpdate goes ahead anyway. The run then has to decide line by line what to send. If that decision reads the kept findings list, every finding past the cap is forgotten, and its line would go out as if it were clean. I still need to look at how the sender decides. Whatever it does, the property should be pinned, because the cap exists only to bound memory and the report. It must never act as the filter.

I'll build a file with KeptFindings + 100 bad lines, so the cap is well exceeded. The lines alternate between an Intel HEX data record and an S1 record, and one good record plus the end record follow them. The test asserts that findingCount equals the full number and that findings.size() is smaller. Without those two checks the scenario would not test anything. The run must settle with only UpdateFailed. Exactly three things should be sent: ?V, ZZ and the good record, with the good record's hex checked.

The tail is the edge case that matters most. I'll check the log for the refusal of the very last bad line, whose line number equals the bad count and which is reported as an S1 record. That shows the run still knows about findings the analysis list no longer holds. The test needs the FileAnalysis header for the constant.